Every row in the match list is drawn in the same foreground colour, whatever the model says. Rows for matches not yet played need their own colour, a readable grey on both the white and the alternate rows, so they stand apart from played results.

Today ListModel::data answers Qt::ForegroundRole straight from m_colours, picking alternFore or fore by row parity. It never asks cell(), so a subclass cannot give a row its own colour. The match model is starting to append fixtures after the played rows, and its fixture cells return a grey for the two score columns. Under the current code that grey is never read. Qt::AccessibleTextRole already uses a pattern that fits: ask cell() for the role first and fall back when the result is invalid. I use the same pattern for the foreground. Played rows return an invalid QVariant for this role, so they keep the palette colour. That way a model can override only the cells it cares about, with no separate colour table. Qt::BackgroundRole still always takes the palette.

This works together with the delegate, which now takes Qt::FontRole for the italic fixture rows and keeps a second line cache for that font. A test should check that a fixture score cell reports the grey, and that a played row still gets fore or alternFore according to its parity.